Each file reader adds a node's parent arcs one at a time through its own loop, and each handles refusals slightly differently. For the XML reader, I want a definition's parents attached as one set, the same way as in every other reader. A refused arc should still produce the same "Couldn't add arc from node [...] to node [...]" error, and the definition should still stop there.

Today `ApplyDefinition` walks `definition.given`. For each entry it looks up the parent with `FindVariable` and reports "Invalid parent" if the lookup fails, and otherwise it calls `network->AddArc` right away. On the first refused arc it reports and returns, so arcs from earlier parents are already in place by then. The other readers (Hugin, Netica, Microsoft, ergo, KI, vrx) repeat the same per-arc loop. I am moving all of them onto one shared helper in the text-format base. That helper collects the valid handles, hands them to `network->AddArcs` in a single call, and then invokes a callback once per refused parent with its index and code.

For XML, I keep the lookup pass as it is: an unknown parent still reports and returns before any arc is attempted. So every entry passed in is non-negative, and the callback index maps straight onto `parents[i]` for the error text. The helper calls back for every refusal. If the batch call fails as a whole, every parent that was found gets the same code. A `refused` flag limits reporting to the first refusal and makes the function return, which preserves the "goes no further" behaviour. I still need to check that `AddArcs` accepts a zero count for a definition with no givens. Tests should pin down three things: an unknown given yields only "Invalid parent"; a refused arc yields exactly one message naming the right parent; a valid decision still reaches `NoteNodeTable`.